The command-line plan tests and the argument parser build the CLI choices struct with designated initializers. That ties both places to the exact order in which the struct declares its fields. The parser also has to spell out every member, even ones it fills in later, like the word list. Reordering, adding or regrouping fields in the choices struct breaks the build or triggers warnings in code that has nothing to do with the change. I want both callers to stop depending on the struct's field order and aggregate form. The planning behaviour and every existing test expectation must stay exactly the same.

Right now the parser in parseArguments builds rcon::CliChoices with one big designated-initializer expression. It lists status, json, prometheus, messages, interval, an empty words, dashDash and inputIsTerminal in that order, then pushes the positional words in a loop afterwards. The PlansTheRun test does the same thing per case: each row holds a CliChoices written with designated initializers such as .status, .words, .dashDash and .inputIsTerminal, and hands it straight to rcon::planRun.

Designated initializers have to follow declaration order, and they only work while the type stays an aggregate. Both callers are therefore quietly coupled to how CliChoices is laid out. The test rows show the cost already. To set inputIsTerminal, the Shell case writes a throwaway .dashDash = {} between .words and .inputIsTerminal. The parser has to name .words = {} even though it fills the words right after. Any change to the struct's member order, or giving it a constructor, breaks these sites without changing what they mean.

The fix I prefer is to default-construct CliChoices and assign the members by name. In the parser that means one assignment per field, with dashDash and inputIsTerminal in whatever order reads best. The words stay with the existing loop that pushes each positional through platform::FromQString. This relies on CliChoices default-constructing to sensible values, in particular an empty words vector, which the loop appends to. I'll confirm the struct's default member initializers make that true before leaning on it. I could instead add a constructor or builder on CliChoices, but that widens its interface to fix a caller-side problem. Plain assignment keeps the struct as it is.

For the test, I don't want seventeen rows of repeated assignment statements. I'll describe each case with a small local struct of booleans for the flags: status, json, prometheus, messages, interval and terminal. Words and the optional dashDash become separate columns. Inside the loop I build a fresh CliChoices and copy every field across by assignment, including words and dashDash, so the test never depends on the production struct's order or defaults. The local flag struct can keep designated initializers because its order is fixed inside the test. Named constants for the common shapes (none, status, terminal, json) keep the table readable. A value-initialized flag set leaves every boolean false, which matches how the old rows left unmentioned flags unset. Each row therefore has to mean exactly what it meant before.

The edge cases are the rows that only worked because of designated-initializer defaults. The Shell row must now come from the terminal flag with an empty dashDash. Rows with dashDash 0, 1 and 2 must carry those values explicitly. The empty word list must still produce a usage error. I'll walk through each row to check that no flag got dropped or added while converting, especially the combined status, json and prometheus row and the status-with-messages row.

The test keeps pinning the same outcomes. Command, Stdin, Shell, Status and Messages modes come out with the expected targets and command words. Every usage-error row still yields an error, and the assertion and its message stay unchanged. Other code may also build CliChoices with designated initializers, so I'll search for those and move them to the same style.